Mapping the shared audio files on the serving side is done twice today, once in the Linux emulator server and once in the Windows server under Wine. Both sit behind virtual hooks on PluginServer. The mapping code should live next to the code that creates those files, so each platform's form is written once. The hook whose job is routing bridge requests should also get a name that says so.

Today PluginServer::mapAudio and unmapAudio call the virtual mapShared and unmapShared, and each subclass overrides them. EmulatorServer opens the file with O_NOFOLLOW and checks with fstat that it is a regular file at least as large as the layout. It then mmaps the file and unlinks it, because a Windows bridge cannot delete a file it has mapped. The Windows server uses its own file mappings. The shared audio code already has a Windows form and a POSIX form for creating the files, so the serving half belongs there too. I'll add static SharedAudio::mapServed and unmapServed in each platform's source, call them directly from PluginServer, and drop the overrides and the mman/stat/fcntl includes from EmulatorServer. The POSIX source then needs sys/stat.h. The pure virtuals in PluginServer.h must go as well.

The Windows version checks GetFileSizeEx against the byte count, closes the file handle once the mapping exists and closes the mapping handle once the view exists, since the view keeps the mapping alive. It ignores the size when unmapping. In the same pass I'm renaming answerOther to answerRouteRequest in the base declaration and in EmulatorServer. Tests should pin down that a file shorter than the layout gives nullptr and makes the instance reply 0. On POSIX they should also check that the file is gone after a successful map.